A pack's declared bounds are taken into its record as written, even when the metadata claims more of the world than the tiles hold, or a region the tiles do not touch at all. The map then shows the pack in the wrong place. The record's bounds should be limited to the part the tiles cover, and fall back to the tiles' own extent when the declared area misses them.

Validation will now pass the declared bounds through `clip_to_tiles` together with the union of the tile extents. Only the overlap is kept, and the tiles' extent is used when that overlap is not valid bounds. The `DerivesTheRecord` test in `ValidatePackTest` declares "-10, 50, 10, 60" and uses tiles 5/3/4, 2/1/1 and 9/0/0. Those columns all lie at or west of longitude 0. If rows count from the south, as the MBTiles convention probably has it, the tiles also lie in the southern hemisphere. So the old box would be clipped or replaced, and the test would stop checking what it is meant to check: that well-formed declared bounds reach the record unchanged.

I am not weakening the expectation to whatever the clip yields. Instead I am moving the declared box to "-80, -40, -10, -5", which probably sits inside the tiles' extent, and expecting exactly that in `result->bounds`. This keeps the test about parsing and carrying the bounds through. The clipping cases (declared inside, world-wide, one-sided overlap, apart, touching at an edge) belong in their own table-driven test beside `bounds_valid`.